When the last window closes, the app only saves a pending change step. Sign-ins still wait for the browser, and worker jobs such as Drive requests or secret-service calls keep running while the objects they use are destroyed. Closing should never hang and never crash, and the unsynced edit must still reach the device cache.

Today shutdown() calls binding_.saveBeforeExit(), drops the forwarder and clears events_. The destructor is defaulted, and runHost then unrefs the application and web context. Nothing stops loop_'s workers or the sign-in under way. A job that is mid-request can then touch members after they are gone, and a pending sign-in can hold the process. I want shutdown() to cancel the sign-in through drive_, save first so an edit carried by a running sync is kept, and then have loop_ drop queued jobs. Running jobs get a bounded wait, kShutdownWait. Waiting without a bound could hang on a stuck network call.

shutdown() has to report whether every worker ended. If one still runs, runHost must end the process without destroying AppServices: it flushes and calls _Exit with the status, and it folds host.exitStatus into that status first. The destructor also calls shutdown(), so it must run only once. stopped_ guards that, and idle_ returns the same answer on later calls. Tests should check that a second call repeats the first result, that a queued job never runs, and that a long job yields false after roughly the wait.